In the multi-QSL window, ticking QSOs and saving marks the wrong log lines once the log passes 99,999 QSOs. The number is read back from the first five columns of the list line, which cannot hold a larger number. The search window's jump to a result has the same fault. Each ticked or clicked entry should map to its own QSO, however long the log is.

Today onEnregistre takes each ticked item's text and runs it through QslMarking::numberOf, which trims and parses the first five columns of the list line. Past 99,999 those columns hold only part of the number, so the parsed value names a different QSO, or none. Modif_Fichier_Log would then check or mark the wrong line. The search window does the same thing through QsoSearch::rowOfResult. Parsing display text is the real weakness. Widening the column would change the list layout that other code and the tests compare against. The candidate already carries c.row, so I store that on the item under its own role, next to the saved log line, and send row + 1 as the 1-based number Modif_Fichier_Log expects. LogLineRole moves to UserRole + 2.

With no callers left, numberOf and rowOfResult can go. The tests that read numbers from list text then need a local helper. SearchWindow stores found.rows in Qt::UserRole and checks that the stored row lies between zero and lineCount before it asks for a selection. A test should pin that a ticked item sends exactly its candidate's row + 1, so it keeps working beyond 99,999 lines.